Each test suite for the register's secondary windows writes its own little helper that types a date and class into the entry window and then shows the form under test. This happens in the week details, class timetable and class day view tests. The same applies to small helpers such as adding a student, pressing Enter in a field, and using the fixed test day. These copies drift apart and make new tests longer than they need to be. I want one shared way to open any such window for a given date and class, so the tests read the same everywhere.

In the week details tests, the fixture defines openDetails(date, cls). It calls typeIntoEntryWindow and then returns forms::show<Form68>(). The class timetable tests do the same two steps inline for Form16. The class day view tests have their own fixture with an openView that also calls FillClassDayInfo. Student picker tests carry a private addStudent, and the register fixture keeps enter() and green() as static members. Each suite solves the same problem in its own spelling, and that is the whole cause: there is nowhere shared for these steps to live.

I am adding a templated showFor<F>(date, cls) to RegisterTest. It types into the entry window and returns forms::show<F>(). One template covers every form type, so I don't need one wrapper per form. I am not keeping per-suite helpers that call into it, because a one-line wrapper like openDetails adds only a name. openDayView stays as a named helper in the fixture, because the class day view really does need the extra FillClassDayInfo call after showing. With that in the fixture, ClassDayViewTest becomes a plain alias of RegisterTest, and the class_day_view header include moves into the fixture header. addStudent and enter move down into ModelTest. They don't depend on the entry window, and other suites can use them. The student picker fixture then drops its own copy and its zeroing of gStudentCount, so I should check that resetModel already clears the student count. The clock setup uses a shared today instead of a literal date, and the day view test appends to today.

In this file the edit is mechanical. The fixture method goes away, and every openDetails call becomes showFor<Form68> with the same arguments, including the padded " 3a " and the blank class. Nothing about the assertions changes. The invalid-date test still calls typeIntoEntryWindow directly afterwards, because it needs to retype without opening a new form.

The tests should pin the same behaviour as before. Examples are the title "Wochendetails 3a", the Monday-based labels, the list contents, and the unchanged lists after an invalid date. Those expectations stay as they are, so they will check that the helper opens the form exactly as the old inline code did. I also need to make sure each form is still unloaded between loop iterations.